The program picks the interface language from the desktop locale (LC_ALL, then LC_MESSAGES, then LANG), but it only knows Japanese and falls back to English for everything else. Now that the interface offers German, French, Spanish, Brazilian Portuguese, Simplified Chinese and Korean as well, someone whose desktop runs in one of those languages still gets English on first start. The desktop language should map to the matching interface language. Chinese locales whose territory writes the traditional script should keep getting English.

Today DesktopLanguage::of picks the first non-empty value among LC_ALL, LC_MESSAGES and LANG. It then tests only whether that value is "ja" or starts with "ja_", "ja." or "ja@". Any match gives Japanese and everything else gives English. The Language enum is growing to German, French, Spanish, BrazilianPortuguese, SimplifiedChinese and Korean, so this two-way test has to become a real mapping. Adding one prefix test per language would be clumsy. Chinese would also be wrong that way, because for Chinese the territory matters as well as the language.

Instead I'll split the locale name into its parts. A name has the form language[_territory][.codeset][@modifier]. I cut it at the first '.' or '@', whichever comes first, then split what remains at '_' into language and territory. Cutting before splitting means a modifier or codeset never ends up in the territory; "zh_CN.GB18030" still yields territory "CN". Portuguese maps to BrazilianPortuguese whatever the territory, since Brazil's spelling is closer to Portugal's than English is. Chinese maps to SimplifiedChinese only when the territory is empty, CN or SG. zh_TW, zh_HK and other territories write the traditional script, so they fall to English. Unknown languages, "en", "C" and an empty locale also give English.

A test should pin down each language code with and without a territory and codeset, including pt_PT, zh_CN, zh_SG, bare zh, and zh_TW giving English. It should also cover modifiers such as "de_DE@euro" and the existing priority of LC_ALL over LC_MESSAGES over LANG. The settings store, the config rules and the Qt translator each need handling for the new languages too, and those probably deserve a look alongside this.